Record files can currently be written with control characters embedded in their text fields, and those characters corrupt the stored records. Every write path should refuse such text up front, before taking the file lock. That covers ordered insert and replace, address books, company and site files, and movement appends and corrections.

Right now orderedInsert and orderedReplace take an already encoded record string. They check it only with requireFiniteNumbers, then lock the file, read the block and place the record. Nothing stops a control character inside a text field from reaching the file. I want the same early refusal for text that exists for numbers, so I am adding a requireNoControlCharacters call on the encoded string, right after the finite-number check and before the FileLock. That way a bad record fails without waiting on or holding the lock.

The callers that build records from structured data (insertAddress, modifyAddress, writeCompany, writeSite, the movement appenders) also check the unpadded record first. Padding probably rewrites C1 characters as "?", which would hide them from a check on the encoded string, so they check before padAddress or padMovement. The correction note is checked separately under the ANNOTA field. Tests should confirm that a record with a control character is rejected by both ordered operations and leaves the file unchanged. They should also confirm that a clean record still inserts.